Frame-size arithmetic in the packed CCIR 601 codec's negotiation can overflow. For an extreme header, the height times the row bytes can exceed 64 bits and wrap. Then QueryDecode may accept a biSizeImage that is far too small, and QueryEncode or FormatEncode may judge an impossible frame to fit in 32 bits and write a bogus biSizeImage. Sizes should compare as the true numbers they stand for. Any frame whose size biSizeImage cannot hold should be refused with CODEC_E_FORMAT, as the other codecs should do too.

Today QueryDecode, QueryEncode and FormatEncode each multiply Abs(height) by a row size in 64 bits. The row size is Stride(width, 16) or int64_t(width) * 2. Row and height are each far inside 64 bits, but their product is not bounded: a width near the LONG limit times a height near it can leave the int64 range. Signed overflow then wraps, or worse. A wrapped result can look small or non-negative, so Fits32 passes and the biSizeImage check in QueryDecode stops rejecting undersized buffers. The shared comment already promises exact 64-bit sizes, and for these extremes that promise does not hold.

I am putting one saturating multiply in the shared header, FrameBytes(height, rowBytes). It takes Abs(height) itself, catches overflow with __builtin_mul_overflow, and returns INT64_MAX, or INT64_MIN when rowBytes is negative. A saturated value still compares correctly against any 32-bit biSizeImage and fails Fits32, so every call site changes by one expression and its logic stays put. Clamping width and height up front would also work, but it changes which formats are accepted and needs limits I would have to choose. 128-bit arithmetic is less portable.

The same substitution belongs in the YVY, meshed and planar codecs and in DeriveDecoded. For the planar encoder I fold the 32-bit extra rows into one per-row sum. Tests should pin these cases: widths and heights near the LONG limits are refused rather than wrapped; a too-small biSizeImage is rejected at those extremes; a size just above 0xFFFFFFFF is refused; and a negative width still yields no frame.